The web-view Home/End end-to-end test is disabled because End no longer reaches the bottom of the web views within the deadline. It should run again and reliably check, with the scroll-bar strip left out of the picture, where the page ends up.

Today `SettledPicture(index)` waits until the view is laid out and the window has drawn what the engine drew, then returns `Picture(index)`. That call always takes the whole view. The web-view test cannot use it, because it has to leave out a strip on the right where the scroll bar appears for a while after each scroll. So it calls `WaitUntilLaidOut` and then `Picture(view, kScrollBarStrip)` itself. That only waits for layout, not for the window to draw, and with smooth scrolling two frames in a row can match mid-way through a scroll.

I'll pass a `leftOutOnTheRight` argument through `SettledPicture` to `Picture`, and declare it in the header with a default of 0. Existing callers keep their behaviour, and the header comment is reworded to name the new argument. The test can then use the settled path with the strip excluded. Turning off smooth scrolling in the engine, and waiting for loading to finish, belong in the test itself. The test should pin down that Ctrl+End reaches the bottom and Ctrl+Home the top, seen in settled pictures.